Headless and scripted runs can write PNG shots and JSON state dumps at chosen ticks, and a final dump at the end. There is no record of how a game unfolds from tick to tick. When a replay mismatches, or two runs that should agree do not, I can't find the tick where they first differ. I want a `--trace PATH` option that writes the course of the game to a file: what changed at each tick, plus state hashes, so two runs can be compared directly. Separately, clock time held during one game should not carry into the next game's clock.

Today there are four ways a run is paced: the net match, headless playback of a recording, the scripted headless run, and the window. The last three each have their own hand-written loop in `RunProgram`. Each pumps events, checks `Terminated`, runs its tick under `Guarded`, and sometimes calls `TTickOutputs::After`. The final `--dump` write appears separately after the net match, after headless playback and at the end of the program. `TTickOutputs` is built as a const local inside each branch but the window's, and its `After` is const. So it has no way to accumulate anything across ticks, and a trace is exactly that kind of accumulated state.

I could add a trace call to each loop and a trace write next to each dump write. That would mean touching three loops and three exit points and keeping them in step, and the loops already differ in small ways that are easy to get wrong. I'd rather give the loops one shape. `RunTickLoop` owns the pump, the `Terminated` checks and the `Guarded` call. A small pacer interface supplies what differs: `Begin` sets the clock and applies script events before the pump, `WaitForEvents` covers the inactive window, `Tick` runs the turn, and `End` does outputs and decides whether the run goes on. The trace then hangs off `TTickOutputs`, which the headless pacers already call. Final writing moves into a single `Finish` that writes both the dump and the trace. `TTickOutputs` becomes one non-const object built before the net branch, so every path, including the net hooks, shares it. I still need to check that the net hooks call `After` the way they did before.

The loops have to keep their old behaviour. In headless playback, a tick that doesn't run (`PlaybackTick` false) ends the run without outputs for that tick. `End(ran)` preserves that, and `Begin` keeps the `HasNext` and `Frames` limits. In the scripted run, a guarded failure used to break before outputs, and `RunTickLoop` breaks before `End` in the same way. A recording started from the replays list ends playback when `PlaybackFrame` returns false and still produces outputs for that tick. One difference: `ComputerMatchOver` is now checked after playback ticks too, where before it was only checked after `FrameTick`. That probably makes no difference while a recording plays, but it needs a look. In the window, a zero lag delays one millisecond and an inactive window waits on events, both as before. The window pacer records no outputs, so `--trace` in a window probably writes an empty or near-empty trace.

For parsing, `--trace` needs a non-empty value, the same rule `--field1` and `--field2` already use. The help text gains a line for it.

The trace hashes the state. So anything that makes the rules' clock depend on history outside the current game would show up as spurious divergence between a fresh run and a replay. The held clock time (`ClockHeld`) belongs to one game. I'll release it into `FrameTime` when the recorded play screen enters, before the base `Enter` and `RulesRan`, and again when it leaves. That way the next game starts on the real clock without a jump in the tick that follows.

Tests should pin down several things. A scripted headless run with `--trace` writes a file. Running the same script twice gives identical traces. Replaying a recording of that run headlessly gives the same hashes tick for tick. `--trace` with an empty value is rejected. No ticks beyond `--frames` are traced. The dump and trace are both still written when the run ends through the net path or through playback. A game played after another, with held time in between, should trace the same as one played first.